The periodic-update tests have grown into several overlapping cases, each starting a full program against velkaro-service, with long comments and repeated single-cell checks. The fetch-time hand-on and the "ended before its details were read" rule sit in tests of their own, although the existing tests already set up the same matches. The helper also writes the live file in place, unlike the program, which saves a new file. I want the same rules covered by fewer, tighter tests whose live file is saved the way the program saves it.

Right now the file has five tests. `DetailsScoreAndMinuteOfAFollowedMatch` checks failed details, scoring and the minute bands. `TheEventStepHandsOnTheFetchTimeOfTheFileItRead` starts a second program just to show that `Actualizar10Partidos` takes the fetch time `EventosPartidos` read only when it is the same file. `MatchEndFetchesTheFilesOnceAfterOneWait` and `EndBeforeTheDetailsStaysEnded` both end a match and count the waits. `TeamDetailsAfterAnAdd` checks the team side. Every fixture start pays for a served program and a login, and several of them say the same thing twice.

The `WriteLive` helper matters most. It calls `WriteFile` on `live.xml`, but the fetch-time test had to add its own `saveLive` lambda around `TextFile::WriteAtomic`. The reason is that the program saves a new file, so a fetch time read from an earlier file can never pass for the current one. An in-place write probably doesn't give the program that guarantee. I'll make `WriteLive` itself save through `TextFile::WriteAtomic`, building the same document, and note why in a comment. Then the lambda isn't needed, and every minute check runs on files saved the way the program saves them.

With that in place, the hand-on test can fold into the minute bands. I'll give each band a step. Step 1 runs the event step after the save, so the update takes the time it was handed. Step 2 runs it before the save, so the update must read the newer file and not reuse the older time. Step 0 runs no event step, so the update reads the file itself. The bands for 19:00 and 20:01 carry steps 1 and 2, and the rest stay at 0. The expected minutes don't change, so half-time removal and the empty minute for a file that can't be read are still covered.

The end-before-details case fits into the match-end test. Raising the `matchdetails` fault count from 1 to 2 makes both slot 0's end details and slot 1's periodic details fail. Slot 1's match then ends before its details were read. Its tactics must come from the end-of-match details file, so I check `HomeTactic` and `AwayTactic` there, not just that three files exist. That check can't pass without the file being read. The final assertion also checks slot 1's `FinishedFlag`, so "1" staying "1" after a later update is still tested, next to the single 4000 ms wait. I still need to confirm that the expected request list holds with the second fault, since the failed download probably still shows up as a request.

For the failed-details loop, I'll fold stadium, kit, flag, goals, minute, spectators, formation and both tactics into one `RowCells` comparison, using `TacticText` in place of raw `LanguageIni` reads. That makes a failure report the whole row at once. I'm dropping the rebuilt stadium label, the trailing empty-`Sleeps` check, and the `IsRunning` assertion in `Start`. That last one is probably redundant, because a service that isn't running would fail the login or the first request anyway. In the team-details test, I'm dropping the slot 4 case with a failed `team` download. The error-document case already shows that one side keeps its columns while the other side fills, and the comment will say only that.

The comments shrink to one or two lines that name the rules. The tests must still pin down four things: a failed details download writes nothing and is asked for again, details are read only once, the minute never comes from an older file's fetch time, and an ended match fetches its files once after one wait and never un-ends.